The list grid control manages the lifetime of its column traits, default row trait, drop target and owned settings store by hand: raw pointers, an owns-flag, and matching deletes spread between the destructor, OnDestroy and the replace and attach paths. This is easy to get wrong when a path is added or changed, and the column-trait insertion copies the whole array to insert one item. The grid should own these objects so they are freed exactly once, automatically. Callers must see no change: the same insert positions, self-replacement and re-attaching the same store.

Today CListGridCtrl keeps its column traits in a CSimpleArray<CColumnTrait*>, holds defaultRowTrait and dropTarget as raw pointers, and tracks the settings store with a raw columnStore plus an ownsColumnStore flag. Freeing is spread out. The destructor deletes the row trait, the store when owned, and the drop target, then nulls each one. OnDestroy deletes the drop target too. DestroyColumnTrait deletes one entry and then removes it. ReplaceDefaultRowTrait deletes the old trait unless the new pointer is the same one. None of this is wrong right now, but each new path has to repeat the pattern, and a missed delete or a missing null-out turns into a leak or a double free.

I plan to move the ownership into the members. columnTraits becomes a std::vector of std::unique_ptr<CColumnTrait>. defaultRowTrait and dropTarget become unique_ptrs. The owns-flag is replaced by a unique_ptr ownedColumnStore that is set only when the grid owns the store, and columnStore stays a plain observing pointer so that every reader keeps working. After that, the destructor only destroys the window and the column traits, and the members free everything else. OnDestroy calls dropTarget.reset(). ReplaceDefaultRowTrait keeps its identity check and then calls reset(trait). The check still matters, because resetting to the pointer already held would delete the object it then keeps. Getters return .get().

PlaceColumnTrait currently clamps a negative col to 0 and appends when col is at or past the end. Otherwise it rebuilds the whole array to put the trait in front of index col. A clamped vector insert does the same thing with min(max(col,0), size). I wrap the incoming pointer in a unique_ptr first, so it is freed if the insert throws, where the old code would have leaked it. The signature stays a raw CColumnTrait*, because OnInsertColumn and other callers pass new CColumnTraitText, and changing every caller is not needed for this.

The store needs care in AttachColumnStore, in another file. If the caller re-attaches the store the grid already owns, resetting would delete it and then keep using it. So I release it first when ownedColumnStore already holds that same pointer, and then reset to the store or to nullptr depending on owns. Re-attaching with owns false then stops owning the store without deleting it, which matches the old flag behaviour. The drag code passes dropTarget.get() to the data source, and EnableDropTarget uses make_unique. The header needs <memory> and <vector>. The text traits' font handling is moving to a shared helper in the same sweep, which removes their hand-written destructors.

One difference to watch is teardown order. Members are now destroyed in reverse declaration order: dropTarget first, then defaultRowTrait, then ownedColumnStore, then columnTraits, which is already empty. Before, the order was row trait, store, drop target. These objects probably do not refer to each other when they are destroyed, but it is worth confirming that the drop target's destructor does not reach back into the grid. DestroyWindow still runs first, so the window handlers still see live traits.

Tests should cover inserting traits at a negative index, in the middle and past the end, and check the resulting order. They should check that ReplaceDefaultRowTrait with the current trait leaves it usable, and that re-attaching an owned store, with owns true and with owns false, neither frees it early nor leaks it. They should also check that destroying a grid that never created a window, and one that did after OnDestroy already reset the drop target, does not free anything twice.